The main window still fills five screens with empty placeholder widgets: Informes, the consultations history, pharmacy, pharmacy printing and the update screen. Real page objects should sit in those slots, and the window should hand them out the way it already hands out the connection, main and orders pages. Those screens also need window-wide keys that work whatever control has the focus, acting on press or on release. A key that a page handles must go no further. Without this, none of these screens can be built or reached from elsewhere in the program.

Right now the TFMulti constructor builds TConexion, TPrincipal and TOrdenes as real pages. Every other slot in TabControl1 and its nested tab controls gets a widget from placeholder() that carries only a name: tInforme, tHistorialConsultas inside tabHISTORIALES, tImpFarma inside tabInternacionesOpciones, and tFarmacia and tActualizacion directly on m_tabs. The header describes this class as the home of the window-wide shortcuts, but nothing in it provides them yet.

I am replacing five placeholders with real classes: TInforme, THistorialConsultas, TFarmacia, TImpFarma and TActualizacion. Each is a Page built from the TFMulti reference with the same object name its placeholder had, so anything that looks pages up by name should keep working. The order of pages in every tab control must stay the same, because switching pages probably goes by position as well as by widget. That rules out a neat loop over names for the historiales and opciones controls. tHistorialConsultas comes first in tabHISTORIALES, so I add it on its own and loop over the other four. In opciones, tImpFarma sits between two placeholders, so I write those three addPage calls out one by one. Informes keeps its caption and stays hidden at start. Each new page gets a member and a getter next to the existing ones, so other pages can reach it.

For the keys I considered QShortcut or QAction. They only fire on key press, though, and the behaviour I am reproducing needs some operations to fire on release. A shortcut also gives no way to decline the key and let it continue. So I install an application-wide event filter with qApp->installEventFilter(this) and keep a list of Shortcut entries, each holding a key, the event type and a std::function<bool()>. Pages register through addShortcut. In eventFilter I look only at KeyPress and KeyRelease sent to widgets whose window() is this one, so dialogs and other top-level windows keep their own keys. Auto-repeat events are skipped, so holding a key down does not run a handler again and again. For a matching entry I call handlers in the order they were registered. The first one that returns true consumes the event. If none returns true, the event goes on through QWidget::eventFilter. This lets two pages share a key, each acting only when its own page is current.

There are edge cases. The filter is installed on qApp before startCheck, and the list starts empty, so events arriving early pass through untouched. A handler must not add shortcuts while the loop is running. The loop goes over std::as_const of a QList, and appending during iteration could reallocate the list, so registration belongs in the page constructors. Since both press and release pass through the filter, a key registered only for release still lets its press through.

Other work follows from this. The five new headers and sources must be added to the build. The new includes go in this file, and the header needs QEvent, QList and functional. Any code that looked up these placeholders by object name or by type should be checked now that they are real classes.

A test should check that the pages sit at the same positions as before in m_tabs, m_historiales and m_opciones, and that the getters return them. For shortcuts it should check four things: a registered handler fires for its own event type but not the other one, auto-repeat is ignored, registration order decides precedence and a true result stops the key, and keys in another top-level window are not intercepted.